When a process dies partway through flushing a table that has memo or blob columns, the table can come back damaged. After a change or delete inside a transaction, a record on disk can point at a memo chain whose blocks were already freed and reused, or at a chain whose blocks never reached the file. Rollback at the next open then restores records whose notes are wrong or unreadable. A crash at any single write of a flush should leave every memo and blob chain sound. Wasted blocks are acceptable; a record pointing at a free or overwritten block is not.

Today the large values a record gives up are freed straight away. ChangeRecord writes the new record and then calls FreeValues on the old chains of the columns it replaced. DeleteRecordRaw frees the deleted record's chains before it moves the last record into the gap. Replaying a modify entry in ReplayRedoLog frees the current chains before it restores the old ones. Freed blocks go back on the free list, so a later add or change in the same transaction can reuse them at once. Then FlushFiles flushes the data file first and the memo and blob files after it. It flushes the indexes next, and only at the end syncs the data file and the memo and blob files.

That order is how the damage happens. The data file on disk can still hold the old record while the memo file already has its blocks freed and filled with someone else's text. The reverse can also happen: a new record reaches the disk before the chain it names. The fix is an ordering rule. New chains must reach their files before any record refers to them. Old chains must go back to the free list only after the data file no longer refers to them. So ChangeRecord, DeleteRecordRaw and the replay path queue the references in a new member, frees_after_flush_, and do not free them. FlushFiles then flushes and syncs memo and blob, then flushes and syncs the data file. After that it runs FreeValues on the queue and flushes the large files a second time. I could keep freeing at once and forbid reuse inside a transaction instead. But that spreads free-list knowledge into the allocator, and it still leaves the memo-before-data ordering unsolved. Deferring the frees to the one place that controls write order is simpler.

The edge cases are these. In ChangeRecord I queue only after WriteRecord and the redo logging have succeeded, so the catch path has nothing to undo. In DeleteRecordRaw I queue after RemoveLastRecord succeeds. I move the queue out and clear it before calling FreeValues, so a throw partway through at worst loses some blocks. It never frees a block twice. When nothing is queued, FlushFiles makes no second pass. Index flushing still follows the data flush, and the data sync and write_back now come before it.

The redo log matters too. A modify entry followed by its column texts must not reach the file cut in half. A log that ends after the entry would restore the record without its memo and blob values. So RedoLog probably needs to write an entry and its texts in one write, not write the entry by itself in AppendEntry. Held-back appended entries keep their limit.

The test should fork a child for each possible crash point, using a file system that exits on the Nth write. The child changes one record's note to a longer one that reuses freed blocks, adds a record and deletes another, then flushes inside a transaction. On reopen the rollback must give back the original notes exactly. Check must report nothing except blocks that are unused and not in the free list.